The readability test for the 3D view's angle fields only checks theta20 after a program reset. Moving the theta20 slider to a whole negative degree should also show that angle in radians to six decimals, with the whole text visible in its field.

Today champsLisibles shows the window, triggers actionResetProg, and checks that theta20Valeur reads -1.047198. It then probably checks that each listed field (theta00Valeur, theta20Valeur, theta22Valeur, P10Valeur) shows its whole text. That covers the reset path only. The path where a user drags theta20Slider and the field echoes the new angle is never checked here. It matters more now that angles read from radians round to the nearest whole degree rather than truncating, so the slider and field can disagree by up to half a degree.

Before the reset, I set theta20Slider to -61, a degree that does not map back onto the start-up angle. I then check that theta20Valeur reads -1.064651, which is -61 degrees in radians to six decimals, and that texteEntierVisible holds for it. Doing this first lets the existing reset check also prove that actionResetProg overwrites a slider-driven value and restores -1.047198.